The test suites have grown repetitive. Helpers and tests duplicate checks that the shared fakes or neighbouring tests already make. The port-opening tests, for example, carry their own way of filtering recorded bus calls. I want the suites trimmed to the same coverage with less code, so they stay quick to read and cheap to maintain.

The PortOpening fixture defines its own CallsOf helper. It copies every recorded BusCall of one kind into a fresh vector. Only the Version102 test uses it: it checks that exactly one Open happened and reads that Open's port and baud. A private filter in one fixture is extra code to maintain when the fake bus can answer the count question itself. So I drop the helper and assert on bus.CountOf(BusCall::Open). That method probably returns a plain int, given the comparison with 1. I still need to confirm it exists on the fake bus with that return type.

For the port and baud I read bus.calls.at(0) directly. That bakes in an assumption: the Open is the first thing recorded. In this path the port is opened before the identification transfers and the greeting, so that holds. It is also a slightly stronger claim than before, because it pins the order. Using at() rather than [] means a missing call fails the test cleanly instead of reading past the end. The "found under the default user" message on the baud check stays. The rest of the test, including bus.Transfers() and the handle check, is untouched.